The chart tests break once the order book's depth stream starts logging a failed connect the same way it logs a drop. In these tests no server answers the depth stream, so an "Order book stream disconnected" line lands in the event console. The assertions that expect an empty console then fail, even though the chart itself did nothing wrong. The tests should still check that the chart logs nothing of its own, and should not depend on the order book's connection noise.

Several chart tests end by asserting that `road.console()` is empty. They do this after history loads, after a stale klines reply, and after a symbol is removed and added back before its reply. That assertion held while a refused depth connect went unlogged. Now a failed depth connect is reported like a disconnect, and the test fixture has no depth server. Selecting a crypto row probably opens the depth stream, fails, and writes "Order book stream disconnected" into the console. The check then trips on output the chart never produced.

I could give the chart fixture a fake depth server, but that couples chart tests to stream plumbing they don't care about. I could also drop the emptiness checks, but that gives up real coverage of what the chart logs. I'd rather keep the check and narrow it. A small helper splits the console on newlines, skipping empty parts, and removes only the lines that contain that exact disconnect text. It joins the rest back together. Anything else in the console, including anything the chart logs, still fails the test.

The helper replaces `road.console()` in all three places. One of them keeps its `|| change == 1` escape as it is. The match is a substring on the message text, so it also covers lines carrying a timestamp prefix. If the wording of that message changes, the filter stops matching and the tests fail loudly, which is acceptable. The helper must be declared before the test class so the slots can use it.